The structure model starts with a fixed-size atom table, so any file with more atoms than that fixed limit fails. We want the model to start with no room reserved and to grow as atoms are added. The start-values test should check that the new model is empty, and should still check the default state of an atom slot once room has been made for it.

Today a freshly built Model already holds a full atom table. The start-values test relies on that: it reads m.atoms[3] straight away and expects occupancy 1.0 and a blank label. Once the table stops being preallocated, that read goes past the end of the vector. The fixed-limit checks also go away elsewhere, in the parameter reader and in the fragment copy code. So the test has to change to match the new contract. A new Model has an empty atoms vector, and room comes only from hold_entries, which the readers call atom by atom.

I keep the default-value checks on a separate Model that I grow with hold_entries(3). Index 3 is then the top valid slot, because entries run from 1 to n. That pins two things: the start is empty, and slots made by growing come out with the same defaults as before. Other hand-built tests set natom and then fill atoms in place, so they need hold_entries calls too.